When many items need administrator work in one action, the privileged cleanup can fail before the password prompt does anything useful. Today every operation and every file name goes onto a single shell line, quoted word by word. With enough items, or with long names, that line grows past what one argument may hold, and the whole batch fails. Any number of items with names of any length should still go through with one short command and one prompt. Until then, large cleanups that need root cannot be done at all.

At present `rootHelperLine` builds the command that root runs. It quotes the helper program and then each word from `Platform::rootHelperArguments(ops)` with `q`, and joins them with spaces. `runAdmin` hands that string to `Platform::adminRequest`, both encoded and as an AppleScript "do shell script" line. The line therefore carries every path and operation. A single argument may hold no more than 128 KiB, so a big selection, or long names, can push the line past that limit. Splitting the work into several prompts is not an answer, because the point is one prompt per action.

My plan is to keep the line tiny: the quoted helper program followed by " -". The op list then travels on standard input as bytes from `Platform::rootHelperInput(ops)`, which puts a zero byte after each word. Zero-terminated words need no shell quoting, and names that are not valid UTF-8 pass through as raw bytes. The function becomes `rootHelperCommand` and returns an `AdminCommand` holding both the line and the input. `runAdmin` gains an `input` parameter, defaulting to empty, and forwards it to `adminRequest`. The helper itself still needs a look: it must read its list from stdin when given "-". Callers also need to pass `command->input` along with the line.

While I'm here, `runThroughZsh` builds a `ProcessRequest` by constructor and sets `reading` afterwards, instead of using a brace list, probably because the request type gains an input member.

Tests should check that the line equals the quoted program plus " -". They should check that the input is each word followed by '\0', including names with apostrophes and spaces. The admin recorder should capture the inputs alongside the commands.